TENVServiceVolumeChange accepts any non-empty string as the new volume, so a caller can pass a path that is not a volume root and the service's data gets moved somewhere arbitrary. Reject such input up front, before anything is moved.

Right now TENVServiceVolumeChange checks only that pSetting is non-null and that szNewVol is non-null and non-empty. After that it switches on folderKind, builds the folder path and presumably goes on to move data, possibly through MoveDatabase and the share-move code. Nothing confirms that szNewVol actually names a volume. A relative path, a subdirectory or some other location would be taken and only fail, if at all, deep inside the move, which may leave things half-done.

I'll put a second TLIBC_CHECK_ARG right after the existing one, calling qvx::services::IsVolumePath. It returns -1 like the other argument failures, so callers see no new error code. The helper belongs in the service volume internal header, where other service code can share it, rather than inlined here; the real matching rules live in that helper. Tests should show that a valid volume root still works, and that a non-volume path and a subdirectory of a volume both return -1 with nothing moved.